When e-SLOG 2.0 is selected, the bank's payment data in the envelope still carries an RF reference built from the stored reference the way 1.6 builds it. The invoice document itself carries a different reference. The payment order and the invoice should name the same reference, and an invoice with no reference should get none in the payment data. I also want a whole-run check of an invoice that is refused for several reasons at once. It should be reported with every reason, and a stale file left for it by an earlier run should be gone. The other invoices in the run should still be written, described in the envelope and packed.

Today `WritePaymentData` always writes `creditor_structured_reference` as `eslog::IzracunajSklicRF` of the header's `STEVILKASKLICASKUPAJ`, whatever the e-SLOG version. For 1.6 that is right. A 2.0 document forms its own payment reference (BT-83), though, and with a stored "SI00 2026-7" the document says "SI002026-7". The envelope then tells the bank something other than what the invoice says. The written-documents map only records a path per header identifier, so the envelope writer has no way to learn what the document actually carried.

I could recompute the 2.0 reference inside the envelope writer from the same header field. That would duplicate the 2.0 writer's forming rules, and the two copies could drift; the WithoutBlanks rules are changing even now to drop control bytes. So I would rather have the document writer report what it wrote. Each written document becomes a record with its path and an optional payment reference. The optional is absent for a 1.6 document, which keeps the RF behaviour. It is an empty string for a 2.0 document without a reference, and then the payment data gets no reference element at all. It holds the value otherwise. The writer context gets a small lookup by the current header's `IDENTRACUN` that returns null when nothing was recorded, and null also falls back to the RF form. Every place that reads the map as a plain path has to move to `.path`, and those still need a look across the project.

The refusal path is the other half of what I want pinned, end to end rather than per unit. The 2.0 writer can refuse a document with several reasons. The run should show one error box captioned " NAPAKA e-SLOG 2.0" whose text names the invoice and lists the reasons, starting with "Račun B2 ni izdelan v obliki e-SLOG 2.0:|- ". The refused invoice must then drop out of everything after it. Its XML must not exist, and that includes a `B2.XML` left by an earlier run, because an envelope or package that picked up a stale document would be worse than one that misses it. Whether the current run already clears that file needs checking. The envelope must not mention B2, and the package must hold only the envelope plus B1 and B3 with their PDFs.

The test sets `VERZIJAESLOG` to "2.0` and builds three invoices from one table of header fields and one of line fields, so each is a complete 2.0 invoice. On invoice 2 it breaks three things at once: an empty buyer name, payment method "7", and unit "AMT". That checks every reason is collected, not just the first. Because the payment method is refused, "AMT" appearing in the message shows that line-level reasons come through alongside header ones.

The test should expect the counter to end at 2 and exactly one caption. B1 and B3 should validate against the 2.0 schema when the schema is available and pass trivially otherwise, which needs the schema-check header and the work-data fields header. The envelope should be named after the last invoice, B3, should list B1.XML, and should carry `<creditor_structured_reference>SI002026-7<` so the reference is proven to be the document's and not the 1.6 RF form.

Alongside this, the shared work-form helpers gain `CutToChars`, moved out of the 2.0 writer, and a quoting helper, and the writer gets a `Code` element that never cuts a code. The run report test gets a matching whole-run case with a refused invoice and a missing attachment.